A component can currently be given any name, but the generated page puts that name into element ids and script. A name such as "Order-Total", "2nd", "a b" or one with a quote breaks the page. Setting such a name should fail with an error and leave the previous name in place.

As far as I can tell, SetName on a component only checks that the name is unique among the owner's components, which the existing uniqueness test covers. Nothing stops a name that is not a valid identifier. The page generator then builds ids and script variables from it, and the page breaks. I could instead clean up names when the page is generated. But then ids would no longer match component names, and two names could collide after cleaning. So I reject bad names at SetName and throw std::invalid_argument, before anything changes, so the old name stays.

The rule is ASCII only. The first character must be a letter or underscore, and the rest letters, digits or underscores. An empty name stays allowed, since unnamed components are normal. Non-ASCII letters such as "Größe" are rejected, so I check bytes against explicit ranges rather than locale-dependent isalpha on a possibly signed char. The test is table-driven. For each case it resets the name to "Before", then expects either no throw, or an invalid_argument throw with the name still "Before".